The `digit_texture` declaration packs several parameters onto lines that run well past the width the rest of the renderer code is now wrapped to. Rewrap it to fit, so that the header reads like its neighbours and passes the formatter. Its behaviour and signature stay as they are.

The declaration of `digit_texture` in this header has two long lines. The first carries `element_id`, `svg` and `width`. The second carries `height`, `device` and `queue`. Other declarations being touched alongside it, such as `create_element_renderers` and `start_startup_preparation`, are being rewrapped to a narrower line width, and the matching definition of `digit_texture` gets the same treatment. If the header is left alone, it will differ from its definition in layout and will probably keep failing a formatting check.

My plan is to keep the alignment under the opening parenthesis and regroup the parameters by meaning. The two string views go together on one line, `width` and `height` on the next, and the device and queue after that, with `value` left where it is. This mirrors the definition exactly. Nothing about types, order or names changes, so no caller is affected and no new test is needed beyond the build still compiling.